The line linter only takes parsed points one line at a time. For long files the parser could hand over whole runs of consecutive lines at once. I want the linter to accept such runs, and its findings must be exactly the same as when each line is fed in separately.

Today LineLinter hears each point through its per-line method. That method passes the point to its notes. If the longitude or latitude is out of range, it calls CheckUnusualPoint with that point's line. It probably also keeps segment counts and remembers the first line past the storage cap. I will add a run method and a flag, kHearsRuns, so the caller can tell which linters take runs. The run method has to reproduce all of that per-line bookkeeping. Line numbers come from first_line plus the index. segment_first_line_ is set only when the segment is still empty. When only `stored` of the points fit, first_capped_line_ becomes first_line + stored, but only if it is not set yet. Only the stored points get the unusual-point check.

TextNotes needs a matching run method. It counts data lines in bulk and does the column-order counting over points beyond 90 degrees. It also needs a way to find which line in the run holds the first NUL, because the byte span covers many lines. NoteNulInRun still has to be written for that.

A test should feed the same input once per line and once in runs of various sizes. Both must give the same report. The runs should include a run cut short by the cap, a NUL partway through a run, out-of-range points, and values above 90 degrees.